When another setup holds the uninstaller file open, copying it fails, and the installer counts the uninstaller as missing and rolls back the whole installation. It should do that only when no uninstaller of its own is left. An uninstaller another running setup is writing will be complete once that setup ends, so the installation should stay.

Today ExecuteNextStep sets uninstallerMissing whenever a siLocalFileCopyStep fails. FinishInstall then undoes every step from the last back to the first and sends the record nowhere. The trouble is that "failed" covers two different cases. In one, the source could not be read, or the copy failed where no file stood before, so nothing usable is left. In the other, the target was already there and held open by another setup. That file belongs to the other setup and will be complete once it finishes, so rolling back is wrong.

The copy step itself has to tell these apart. It will expose LeftNoCopy(), backed by a leftNoCopy flag, using the Win32DiskFileSys CopyFrom overload that reports whether the target existed. Here I only need to take a failure into account when that flag is set. The flag is set to true at the start of OnInstall, before any early return, so the read failures and the missing-disk-file-system case still count as missing. On a non-Win32 file system, existed is unknown, so any failure still counts as missing. I'll keep the OR so an earlier missing copy is not cleared. A test should cover both cases: a target locked by another process with the installation kept, and an unreadable source with a full rollback.